Building a boolean, real or array JSON value means setting the kind and payload fields by hand. That code is copied into the records helpers, the engine's flap listing, and the webhook and Discord bodies. I want one shared way to build these values, next to the existing text, integer and object builders, so the copies cannot drift apart.

In this file, bool_value, real_value and list_value each default-construct a JsonValue and set kind, and bool_value and real_value also fill in flag or real. The engine code has private copies named flag and real that do the same thing. The webhook and Discord senders build empty arrays inline. JsonValue already has static make_text, make_integer and make_object, so the natural fix is to add make_boolean, make_real and make_array beside them in the struct and its source file. Each local helper then becomes a one-line forward to the new builder. I am keeping bool_value, real_value and list_value by name because callers in this namespace probably rely on them. The engine's anonymous-namespace copies can be deleted outright.

Behaviour must not change. make_boolean has to set kind to boolean and store the flag. make_real has to set kind to real and store the double. make_array has to produce an array with no items. A test should check the kind and payload of each builder, confirm that an empty array and a false boolean serialise the same as before, and check that the flap and webhook JSON output is unchanged.